The redirected-input line tests in this file promise more than the reader should guarantee, and they read poorly. One case requires that a lone LF, arriving as the whole first read in detect mode, be answered without another read. But a single 0x0A byte cannot tell UTF-8 from UTF-16LE, so detection should not be held to deciding on it. The byte-order-mark cases also carry long names and extra input that they do not need. I want the tests trimmed to what the reader actually has to do, so that they stay meaningful if detection is tightened.

Two tests need attention. SplitsRedirectedInputIntoLines holds a table of LinesCase entries, three of which cover byte-order marks under kDetect. The first feeds a lone 0xFF, then the rest of a UTF-16LE "\uFEFFj\n", and expects the line "\uFEFFj". The second checks that a UTF-8 mark at the start is skipped but one later in the stream is kept as "\uFEFF". The third splits a UTF-8 mark across two reads. AnswerThatEndsTheFirstReadNeedsNoFurtherRead loops over three cases. Each uses a reader that fails on its second call and asserts that ReadRedirectedLine returns the line after exactly one read. Two of the cases are UTF-16LE "j\r", under kUtf16le and under kDetect. The third is a bare "\n" under kDetect, which is expected to yield an empty line.

The bare-LF case is the one I want gone. One byte gives detection nothing to go on, because in UTF-16LE a newline is 0x0A followed by 0x00. Requiring a decision from that single byte locks in a guess. It probably also blocks any later change that makes detection wait for a second byte. The CR cases are different, since four bytes of "j\r" in UTF-16LE carry real evidence. That test becomes LineEndingInCarriageReturnNeedsNoFurtherRead. It loops over just the two encodings, builds the UTF-16LE "j\r" bytes inside the reader, and still requires one read and the line "j". I considered keeping the struct table with two rows, but once every row shares the same bytes and the same expected line, a plain loop over the encodings says it more directly.

For the mark cases I shorten the names to "0xFF waits", "UTF-8 mark skipped" and "UTF-8 mark across reads", so each fits on one line. The 0xFF case no longer needs its trailing newline. What matters there is that a lone 0xFF does not settle anything on its own. After the second read, the UTF-16LE mark should come through as part of the text, and the line "\uFEFFj" then has to end at the end of input. I need to check that the case harness really signals end of input after the last chunk, so that the unterminated line is returned rather than lost. The UTF-8 cases keep their inputs and expectations.

Those are the behaviours the tests should pin down. A CR ends a UTF-16 line after a single read, in both the explicit and the detect modes. A UTF-8 mark is dropped only at the start, even when it is split across reads. A leading 0xFF is held until more bytes arrive, and a UTF-16LE mark after it stays part of the line.